Today the main window closes without a word even when the clerk has typed rows that were never saved. This happens on Exit, on closing the window, or when the desktop session or the program is told to end. A crash loses the typing too. We want Exit and window close to ask first when rows would be lost, and No to keep the window open. We also want unsaved rows copied aside often enough that nothing typed is lost when the program dies or a session ends without asking.

Right now closeEvent closes every other visible top-level window and lets the program end. Nothing checks whether the grid holds edits since the last Save, Reload or load. The controller is getting HasUnsavedChanges, ConfirmExit and KeepRecoveryCopy, so the window only has to call them at the right moments. closeEvent should ask ConfirmExit and ignore the event when it returns false. That covers btnExit, which is already wired to close(), and the title-bar close alike.

Not every ending can be asked about. The signal watcher in main used to call closeAllWindows. It now calls EndSession, which writes the recovery copy, sets endingSession_ so closeEvent skips the question, and then closes. For the desktop session I connect to QGuiApplication::commitDataRequest. When the session manager allows interaction I ask and cancel on No, then release. Otherwise I only keep the recovery copy. A QTimer firing every 3000 ms calls KeepRecoveryCopy, so a program that dies loses at most a few seconds of typing. The controller probably skips the write when the edits match the last copy it wrote.

A test should type into a row and click Exit. It should then check that the "Confirm Exit" box appears with the unsaved-data text, that No leaves the window visible, and that Yes closes it.